A route file named on the command line that the system will not let us look at, such as one in a folder that may be read but not searched, is reported as "does not exist". It should instead be passed over as unreadable, giving the system's own reason, and the run should go on. Short 8.3 names on Windows should also name the outputs by the file's listed long name.

Today TReadOnlyFile::Open on Windows builds the path with QDir::toNativeSeparators and calls GetFileAttributesW. It returns false both when that call fails for any reason and when the entry is a folder. A caller reading false as "no such file" therefore turns an access-denied or similar failure into a missing file. The same confusion sits in TakeNamed, which relies on QFileInfo and FileExists. To fix it, I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. Any other error throws Error::CannotOpenFile with qt_error_string of that code, so the caller can pass the file over with the real reason. A folder still returns false.

I also switch to SystemPath so this file builds paths the same way as the new EntryAt and ListedName, which likely gives long-path handling, and drop the QDir include. I keep the throw rather than a tri-state return because the open path already reports failures through Error::CannotOpenFile. The test should name a file inside a read-but-not-searchable folder and expect the "cannot be read" message with EACCES next to the unreadable file, with the count 1/3.